WMS task messages show a doubled full stop when the unit name already ends in one. For example, a put-away refusal reads "Do rozlokowania w pozycji pozostało 40 szt..". Operator-facing step messages and errors should end with a single full stop, and the tests should expect that text.

Several messages in the WMS task repository are built from templates that end in "%s." with the unit name as the last argument. Other messages end with a product caption, product name or location code. When a unit such as "szt." already carries its abbreviation dot, the result gets "..". Examples are the put-away refusal "Do rozlokowania w pozycji pozostało %s %s." and the shortage suffix " Brakuje %s %s.". The put-away test currently asserts the doubled form, so it locks the bug in.

Stripping the dot from unit names would break every other place units are shown. Changing the translated templates would lose the stop for units without one. Instead I pass the finished text through SingleFullStops from stock/uProductAmounts.h. I apply it in ReceiptStep, PutAwayStep, PickStep and ReportShortage. In ReportShortage I apply it to the whole concatenated message. The tests should pin the single-stop text for both refusals: 40 szt. for too many pieces, and 30 szt. when the input is in cartons.